The kill-and-undo stress test covers only batches of files renamed by insert: moved into another folder, moved in place, or copied. Rename plans now write the intents of many moves to their journal at once. Nothing checks that a `quodrix rename -x` run killed with SIGKILL partway through can still be undone. Three cases need that check: a run renaming by pattern, one moving a long chain where each move frees the name of the one before, and one swapping names in cycles. After each kill, `quodrix undo` should put every file back at its own name with its contents. That stops a batched journal from leaving files lost or misnamed.

The stress test today has one case, EveryFileBackAndEveryCopyGone. It drives insert-style batches through runAndKill, which starts the executable and kills it at a random point, then checks that `quodrix undo` restores the folder. Rename plans have a different journal path. Their chains record moves a batch at a time in one write, and a move that was never tried reads back as no change. That batched writing is exactly what a hard kill could leave half-done, so it needs the same end-to-end check the insert path has.

Killing at a random time is a poor fit here. A rename of a few thousand files may finish before the kill lands, or die before it writes anything. I'd rather kill at a chosen point in the journal itself. So I add journalSize, which finds the one `.journal` file under the runs folder and returns its size, or 0 if there is none. I add runAndKillAtJournalSize, which starts the bundle, keeps draining its output, and sends SIGKILL once the journal has grown to a given byte count. Draining matters because a child blocked on a full pipe would never reach the point where I want to kill it. To drain without blocking, I set the pipe to O_NONBLOCK. A 60-second deadline keeps a stuck run from hanging the test. The function reports whether the process was actually killed by a signal, not whether it exited on its own.

To get a realistic byte range, each mode first runs whole. That run must exit 0 and actually change the folder. I record its journal size, then undo it and require the original contents back, which also tests plain undo for all three shapes. After that I clear the runs folder. Kill points are drawn uniformly from 1 to that size over four rounds per mode.

There are three modes, each in its own ScriptBundle. The pattern mode renames img_N.jpg to photo_N.jpg. The long-chain mode starts from names 1.jpg up to kFiles.jpg and uses `--start 2` with `{n}`, so each file takes the name its neighbour just gave up. The cycles mode reads a list of swapped pairs, written once to swap.txt, from `--from-list`. A std::function per mode yields each file's name, and the expected map comes from contentsOf, as in the existing test.

The tricky edge is a kill before the first move. The run may leave no journal, or one with nothing done. In that case undo can fairly report there is nothing to do, so when the folder is still untouched I accept exit 0 or 1. Otherwise undo must exit 0. In every case the folder must match the original exactly. Failure messages include the mode, the seed, and the kill point against the journal size, so a failing round can be reproduced. The seed comes from random_device.

The new includes are chrono, fcntl and functional. I also print how many of the 12 rounds were actually killed mid-run. That figure shows whether the random kill points really land inside the moves, rather than always before or after them. The fine-grained counting of batch writes belongs in the separate unit test of the journaled plan, not here.